The "ЛУ" (logical devices) page is still wired straight into the main window. The window knows its field ids, its defaults, its input guards, its button handlers and its list refresh. The other pages are moving to self-contained page classes. This page should own its controls, saved inputs, defaults and refresh-on-show the same way, so the main window stays small and uniform.

Today the window's windowInputs lists the logical-devices controls alongside its own. That means ids 104, 105, 109, 110 and 111 for Edit13, Edit8, Edit20, ComboBox4 and ComboBox3. applyDefaults also carries a LogicalDevices case that sets Edit13 to "1", clears Edit8, resets ComboBox3 to index 0 and ComboBox4 to index 2, and sets Edit20 to "150". Elsewhere the window sets up the page's form and wires its buttons. It calls Button6Click when the tab comes up and clears ListView1's selection on close. The page only becomes a Page instance once the window stops doing all of this. So I drop those entries here and let the page's own savedInputs and applyDefaults take over. Page switching then goes through the generic shown(), and closing goes through closing(). The per-page switch in the window goes away entirely.

The saved ids must stay exactly 104, 105, 109, 110 and 111 in the page class, or settings already in the registry under kSettingsKey stop restoring. The Edit53 password default still skips LogicalDevices, and that stays as it is. Tests should pin the page's defaults and check that a round trip through save and restore keeps all five ids.